The data watch view keeps its designed, fixed layout however large its window becomes. When the window is maximised or enlarged, the grid, the Clear button, the change list and its detail box stay at their template positions and sizes, and the extra space goes unused. The view should treat its designed size as the smallest it can be. A bigger window should show more rows of the grid, and give the change list the remaining room in both directions. The grid's width stays as designed, because its sixteen columns already fit it.

At the moment the constructor of CDataWatchView sets up the grid, the list, the read-only detail box and the Clear button found in form() by kClear, wires the tab order and the signals, and stops there. Every widget keeps the absolute geometry the template gave it, so the form has one fixed size and the scroll area around it has nothing to stretch. I want a layout built from the designed geometry. That way the template stays the single source of the spacing, and nothing needs hard-coded numbers.

I will put this in a private layOut() method and call it from the constructor before the tab order is set. It reads the grid's rectangle and the union of the list, detail and Clear rectangles. It builds a vertical column in this order: Clear aligned left, then the list with stretch 1, then the detail. The column's spacing comes from the gap between the list and the detail. A horizontal layout on form() holds the grid and the column, with stretch on the column. Its margins come from the grid's left and top edges and from the remaining space at the right and bottom of the form, and its spacing is the gap between grid and side. Clear gets a fixed size and the detail box a fixed height, and the list and detail get the side's width as their minimum. The grid keeps its designed width as both minimum and maximum width, so it grows only in height. The form's current size becomes its minimum and its maximum is lifted, and setWidgetResizable(true) lets the scroll area size the form. A window smaller than the design still scrolls, because of the form minimum.

A test should open the view, enlarge the form, and check three things: the grid's width is unchanged and its height grew, the list took the extra width and height, and the detail box keeps its height and Clear its size. At the designed size, every widget should sit where the template put it.